The ground benchmark times only how long the collision shape takes to build. It says nothing about the other cost at a mission's load: learning which edges are seams between triangles. That step now runs on several threads. I want the benchmark to time it for every mission ground on the real wall clock. It should also report, per ground, how many entries the game learns and how many of them differ from what Bullet's own generator would produce. A difference means any bit of an angle or flag, or an entry in another order. That way any speed-up is seen to cost nothing in the result.

Today the bench loads each mission ground and builds its triangles. It times the library's btBvhTriangleMeshShape build against our CMeshShape build, with the time to copy the triangles taken off both, and prints the medians. Then it times the whole road from a B3D file to the collision shape for a normal ground and for damaged ones. The triangle mesh built in each loop is thrown away, and seam learning is never measured. Yet CSeamMap::learn is where the comparing now runs in slices on up to four threads, with the map still filled in the library's order.

To measure seams I need each ground's btTriangleMesh after the first loop has released the animated mesh from the cache. So I call triangles() once more, keep the result in a vector of path and unique_ptr pairs, and let them live until the end of main. The extra call sits after the timing, so it does not disturb the shape medians.

For the timing, every run needs a fresh CMeshShape. The learning returns early once the shape already has a triangle info map, so a reused shape would time nothing after the first run. Each run also gets its own btCollisionObject with the shape set on it, since smoothSeams takes the body. I time only the smoothSeams call. I use wallMs directly rather than medianMs, because the work now spreads over helper threads and only wall time says what a player waits for. Whatever clock medianMs uses (probably a per-process or per-thread one), I want this number unambiguous. I take the median of the samples with benchstats::median.

The correctness column is the real point. I build one more CMeshShape, learn its seams, and fetch getTriangleInfoMap(). Beside it I build a plain btBvhTriangleMeshShape with quantized AABB compression and a built BVH, and run btGenerateInternalEdgeInfo into a separate btTriangleInfoMap. Comparing with == on floats would hide a -0 against +0 and would count a NaN as unequal to itself. So I compare the three edge angles with memcmp over sizeof(btScalar), and the flags directly. That check sits in a small sameBits helper. Three kinds of difference count: a size difference between the maps, each library key our map lacks or holds with other bits, and each index whose key has another getUid1(). The last one matters because the header promises the library's entries in the library's order. Two maps with the same contents in another order would iterate differently, and anything that walks them, or later serializes them, would see it. This needs btInternalEdgeUtility.h, btTriangleInfoMap.h and cstring included.

The table prints path, triangle count, median milliseconds, the library's entry count and the differ count. The entry count lets a reader see that a zero in the differ column is over a meaningful number of seams and not an empty map.

This is a benchmark, not a test, so nothing fails on a nonzero differ; it is there to be read. The unit tests carry the pinning. They already check that every mission ground and the bumpy two-part ground learn the library's seams. A new case stretches the bumpy ground so the line between its parts falls on a border of the 1/128 m welding cells, and the two copies of each corner there must still be welded. What I expect from the bench on every ground is zero in the differ column and a seams time well under the half second the library's own generator takes.